When DISPLAY names an X server that is not running or not reachable, the program takes the display as present and goes on to start Qt, which then fails in its own way. The early check only looks at whether the variables are set. A start that needs a display should also tell apart "nothing is named" from "an X server is named but does not answer". It should end with status 1 and a line that says which of the two happened, so that someone starting it from a service or a terminal sees what went wrong.

Today displayAvailable answers a yes-or-no question from the environment alone. With no QT_QPA_PLATFORM it says yes if DISPLAY or WAYLAND_DISPLAY is set. With a platform list it walks the "a;b" entries in turn: xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and anything else needs no server. answerBeforeDisplay takes that result as a bool and, when it is false, prints one fixed message blaming unset variables. A DISPLAY of ":97" with no server behind it passes this check.

I want a three-way outcome: found, not named, or named but not answering. I also want the check for an answering X server to be injected as a callable, so the pure logic stays testable and only main wires in a real probe. The probe may block or cost a round trip, so it should run only where the outcome depends on it. If WAYLAND_DISPLAY is set and no platform is chosen, wayland already wins. In a list, xcb is probed only when reached. In "xcb;wayland :97 w" the xcb probe fails but wayland is then found. In "wayland;xcb :97 -" wayland is skipped and xcb's probe fails, giving "not answering". A single flag recording that a probe said no is enough to pick the right "not found" kind at the end. For the same reason answerBeforeDisplay should take a function returning the state, asked only after the modes that need no display have returned. That way /P and --help never probe.

The fuzzer needs to loop over all three states and still hold that a nonzero status other than 2 means a display was not found. It should also check that an always-answering probe never yields "not answering". The message should name the cause, either unset variables or no X server answering at DISPLAY.

In the test, the hosted-window check now passes a lambda returning Found. The display table gains a third outcome, "silent", with a stub that treats :97 as unanswering. The new rows pin down the short-circuit cases: wayland taking precedence when named, and the probe result only mattering when xcb is actually the one left to try.